Importing an ADIF file can store contacts wrong without saying so. A record with a short or missing date comes in with a half-made date such as 00-00-24, and a missing or impossible time of day is taken as is. A band the log has no place for is not refused either. I want every record the log cannot hold exactly left out whole, counted by reason in the import report, and kept, exactly as it stood in the file, in a file beside the new log. Nothing should be lost silently. Files this program exports should also read back with their exact stored text.

Today the builder keeps the date and both times as plain int16 values that start at zero. It counts only two kinds of trouble: records without a call, and dates before 1 January 1930 or after 22 July 2029. day_number_of_adif_date pads every missing part with zeros, and adif_date_storable says yes to anything shorter than eight digits. So "2024" becomes 00-00-24, and an existing test even pins that down as correct. Nothing I can see in the header refuses a time_on of 2561 or 2400, or treats a record with no time_on as missing its time. Nothing refuses a band the log has no coded place for. The two counters and the optional QsoRecord that take returns cannot say why a record was dropped, or give the caller the record's text.

I want missing and invalid to be one state. The date, time_on and time_off become optional values, and parsing fills them only when the log can hold the value. I replace the two date helpers with storable_adif_date and adif_time_of_day, and both return nothing when the input fails. The date needs exactly eight digits once non-digits are passed over, so 2024-03-05 still reads, and it must name a real day within the log's range. That rules out 20230229. The time takes four or six digits, allows colons and nothing else, and seconds over 59 fail. I could keep a storable flag beside a raw number, the way date_storable works now, but that grows one flag per field and makes it easy to store the number anyway. An optional cannot be stored by mistake.

take now returns a FinishedEntry at each eor. It carries the contact, or a LeftOut reason and whether any field came before the eor. The importer needs that last bit, because an empty "<eor>" should not be copied into the rejected file. The counters become a LeftOutTally. ImportedLog keeps without_call and outside_dates for its current users. They now mean the same counts, so the date count now also covers missing and malformed dates. ImportedLog also gains the rejected text, each record followed by CR LF, and the encoding to declare for it.

Round trips are the second half of the change. Our export writes app_kestrel_ fields beside the ADIF ones, holding the exact stored call, RSTs, power, mode and comment. Only the mode was read back before. I add take_own for all six, and their values win over the ADIF field. When the header gives app_kestrel_encoding, those values are unescaped with unescaped_app_text. The declared encoding is kept so the rejected file can say the same thing.

Some edge cases need care. What a left-out record held must still be dropped at its eor, just as for a record without a call, so nothing leaks into the next contact. The power carried forward is still an option value and must survive as before. A time_off of 240000 is out of range, so the record is left out for its time. Bands such as 1.25m, 630m and 2190m, and a 903 MHz frequency, are left out for their band.

The import window has to print a line per reason and write the rejected records beside the log. Other callers of the removed helpers or of take probably need updating too, and I still need to look for them. The tests should pin each reason on records that are good apart from one field, and check that good records around them are stored. They should check that rejected text keeps bytes such as UTF-8 names unchanged, and that an empty eor is neither counted nor kept. The existing date tests now need time_on and a band or freq, or they would be left out.